Several test files say simple checks at length: lookup arrays declared just to pick one expected value, trace scopes, paired assertions on one result, and loops or one-use helpers. I want them trimmed to shorter, direct assertions that still pin down the same behaviour, so the tests are quicker to read and maintain.

In FollowsTheDateOrder I keep a const char array of expected names and a SCOPED_TRACE for each order. I can index a QStringList built inline and stream the order into the assertion, so a failure still names the order. In WriteFileAtomicallyTest the no-folder case asserts ok is false and error is non-empty separately. One EXPECT_FALSE on ok || error.isEmpty() passes in exactly the same cases, though a failure no longer says which half broke. That is acceptable for a single line. The /dev/full checks stay as they are.

The same pass reaches other files. The help-topic test reuses testing::Told for its messages and joins the page lines before checking for line ends. The program tests inline DateLine and drop an unused using-directive. The ephemeris-error report folds its one message into the golden comparison, so page-no-positions.txt probably needs that text appended. A few textArea and AllLines checks look redundant and can go, but I should confirm that each still has coverage elsewhere.